The wet/dry volume tests each loop over a hand-written table of model and scheme pairs inside one test body. One failing combination hides behind a SCOPED_TRACE, and a single model or scheme cannot be run or filtered alone. The same model list is also typed out separately in the supercritical-outlet tests and the solver-run tests, so it can drift: a model added or dropped in one place is silently missed in the others. Each model and scheme combination should show up as its own named test case, and all these tests should take the list from one shared source.

Today the file defines its own Variant struct holding two C strings, model and scheme. It also keeps a fixed array of nine pairs: swes, liswes, sp and dip each under godunov and muscl_evr, plus ddp under godunov only. Three TEST bodies iterate over that array. The basin check and the sloped-channel check loop over all nine. The clipping check skips every non-godunov entry and then makes a second pass over swes and sp with muscl_evr on the inflow channel. A helper, variantName, builds the trace label. Since everything runs inside one test, one bad combination marks the whole test red, and gtest filtering cannot isolate it.

The other files show the direction to take. A shared flowModels.h offers murvtest::ModelScheme, murvtest::modelSchemes(), murvtest::flowModels(), and the name generators modelSchemeName and modelName. The supercritical-outlet suite is moving to those parameters, and the solver-run test now loops over flowModels(). I will alias Variant to murvtest::ModelScheme so runBasin, runChannel and solverParameters keep their signatures. I could instead keep the local array and only wrap it in ValuesIn, but that would leave a third copy of the list and the drift with it.

The shared type's fields must be std::string, because this file constructs ModelScheme from a std::string GetParam(). That changes some code here. The std::string(v.model) == "sp" and "ddp" wrappers become plain comparisons. solverParameters can begin with the literal "model_hyperb " concatenated directly onto v.model, without a std::string wrapper around the literal, because the right-hand operand is already a string. Brace-initialising a Variant from a const char* model and "muscl_evr" still works through std::string's converting constructor.

The tests split according to their parameter. A WetDryVolume fixture takes a ModelScheme and is instantiated as EveryModel over modelSchemes(). It carries the limit_timestep basin test and the 2 % channel test. The godunov-only clipping test becomes a WetDryVolumeClipping fixture over flowModels(), so the parameter is a std::string model name. The test builds {GetParam(), "godunov"} itself, and its ddp branch ends with return where the loop used continue. The swes/sp muscl_evr inflow pass has no natural parameter and keeps only two cases, so it stays a plain loop in its own TEST, WetDryVolumeInflow. Its SCOPED_TRACE now shows just the model name. variantName goes away because gtest's parameter names do that job.

For edge cases, I expect modelSchemes() to leave out muscl_evr for ddp, as the old table and the old outlet loop did with their "first order only" comment. I should check that in the header rather than assume it, because a ddp muscl_evr case would likely fail or be refused. runChannel still returns NaN for through under ddp, and the isnan guard stays. The model-specific branches depend on exact strings, "sp" for the porosity map and "ddp" for fluxes and clipping, so the shared names must match those spellings. If a model is later added to flowModels(), it is picked up here automatically, and these tests will then need to hold for it.

What the tests pin down stays the same. Under limit_timestep the basin volume holds to 1e-12 relative and the log carries no made-water message. The channel stores 27 m3 to 1e-12 relative and passes 27 m3 through to 1e-9 wherever fluxes are read. Without correction, each clipping model reports made water above 1e-5 of the start volume, equal to the gain to 1e-9 relative, along with the limit_flux hint, while ddp keeps its volume and says nothing. The inflow case matches made water to stored minus 27 within 1e-12.